Two benchmark setups each register the same employer and the same "COMERCIAL" schedule (code 1) with nearly identical copied code. The copies have already drifted. One works Saturday and the other does not, which is intended. But only one of them fills in the schedule's p1entrada/p1saida/p2entrada/p2saida periods, which is not intended. The employer and the schedule should be defined once, in the helpers the benchmarks already share, so both setups build the same fixture. The only difference between them should be whether Saturday is a working day.

Each benchmark's Cadastrar inserts the emitente row by selecting min(codcidade) from cidade and min(codregime) from regimetributario. It then loops over the seven days to build matching column and value lists for rephorario. A worked day is true, with chcan '08:00', chn '00:00', horabasedia '23:59' and entries 08:00-12:00 and 13:00-17:00. A day off is false, with chcan '00:00' and no entry columns. One copy treats only Sunday as off. The other treats Sunday and Saturday as off, and it also writes codrephorario, identificacao and the four p1/p2 period columns directly in its SQL format string. The first copy leaves those period columns out, so its schedule differs from the other in more than Saturday.

The shared header already provides Exec, so I'll add an inline function next to it that takes the database and a bool sabado. Only the Saturday rule differs between the callers, so a single flag is enough. A day works when it isn't Sunday and either sabado is set or the day isn't Saturday. I'm dropping the format string with hardcoded leading columns. Instead I'll seed cols and vals with codrephorario, identificacao and the p1/p2 periods, then append the per-day entries and join both lists into one insert. This keeps every column next to its value, and the header now needs QStringList included. I'm choosing to always write the p1/p2 periods. The Saturday-working benchmark therefore now gets 08:00/12:00/13:00/17:00 in those columns too, which I believe is the consistent fixture. I should still check that its results don't depend on those columns being empty.

The callers become one-liners: the benchmark that works Saturday passes true and the other passes false. Their repparametros inserts and everything after stay as they are. Sunday is off in both cases. On days off, ent1 through sai2 are left unset, as before.

To verify, both benchmarks should still set up and run without Exec exiting on an SQL error. The rephorario row should have sabado true with Saturday entries only when the flag is true. Sunday should always be false. The p1/p2 period values should be identical for both flag values.